The code that writes the SFS container behind a bcf file is a private nested class inside the bcf writer. Its chunk layout, file table and header cannot be used by anything else. Other code that needs to produce SFS containers, such as other writers or tests that build containers directly, would have to copy it. I want the container writer to stand on its own, usable apart from the bcf writer. The bcf writer should keep producing exactly the same files as today, with the same chunk size, version handling and error messages.

Today `BcfWriter::Container` lives in the bcf writer's source file and is only forward-declared in the header as a private nested class. It opens the output with `fopen`. It keeps a list of files, each with a name, parent, directory flag, size, the chunks written so far and a buffer for the unfinished chunk. It writes full chunks as soon as a file's buffer reaches the usable size, which is the chunk size minus the 32-byte chunk header. `patch` rewrites bytes in a file's first chunk, either in the buffer or on disk by seeking. `finish` writes each file's chunk list and the 512-byte-per-entry file table as chained chunks, then writes chunk 0 last with the "AAMVHFSS" and "AASFSSGN" magic, a version float of 2.8 or 2.6, the chunk size, the table chunk, the file count and the number of chunks used.

None of that is specific to bcf. The bcf logic is the data header, the blocks and the XML, and it only calls `add`, `append`, `patch`, `close`, `finish` and reads `error`. I want to lift the class out whole into a separate SFS writer with its own header, which the bcf writer includes. I considered keeping it nested but giving it a public accessor. That would still tie any other user to `BcfWriter`, so a free-standing class is cleaner. The member names and behaviour stay as they are, so `BcfWriter` only changes the type it constructs. Its constructor still passes the path, `options.chunkSize` and `options.version`, and still copies `container_->error` into `error_`.

The bcf writer's header then forward-declares the new class in place of the nested one, and `container_` becomes a `unique_ptr` to it. Because the pointee is incomplete in the header, `BcfWriter`'s destructor must be defined where the full type is visible. It probably already is out of line, since `Container` was incomplete there too, but I should check. The constants `FirstChunk`, `ChunkHeader` and `EntryBytes` move with the container. `DataHeaderBytes` belongs to the bcf data file and stays. The container uses `put32` and `set32` from this file's anonymous namespace, so the new file needs its own copies or a shared helper. The bcf code keeps its own uses.

I need to carry the edge cases across unchanged. A file with no data gets no chunks and keeps list chunk 0. Directories are skipped when writing chunk lists. `patch` before the first chunk is flushed edits the buffer, not the disk. Names longer than 255 bytes are cut. `chained` always takes at least one chunk even for empty input. Chunk numbering starts at 1, because chunk 0 is the header's. The first write error is kept via `value_or`, and `finish` closes the file and clears the handle so the destructor does not close it twice.

Other work in the same area is unrelated to the container. The reader now finds the count type from the largest per-channel count instead of a pixel's pulse total, so an info test now expects uint8 counts. The tests for the count type write each channel's count directly. I keep those separate from this move.

Tests should pin down that bcf output is unchanged. The existing write-then-read round trips for each packing, version and chunk size should still pass, ideally with a byte comparison against a file written before the move. A direct test of the new writer is worth adding. It would write a directory and two files, one empty and one spanning several chunks, then check the header magic, file count, table chunk and that each chunk chain reads back the bytes written.